Values written through a recordset, or bound into a statement, do not always come out the same on SQLite and PostgreSQL. A null text, null bytes or an invalid date can be stored as an empty string or a value on one backend and as NULL on the other. A bool is sent to PostgreSQL as true/false even though flag columns hold a number. The same value should be written and bound identically on both backends, and identically to how Qt's own drivers take it, so queries filtering on NULL or equality behave the same everywhere.

Right now each layer decides on its own what counts as null. In ColumnValues, normalised and toStorage only check QVariant::isNull. That does not catch a QVariant that holds a null QString, null QByteArray or invalid QDate, so such a value goes on as a value rather than as NULL. The SQLite binder in bindNative also tests for a null QString, but not for null bytes or invalid dates. The PostgreSQL parameterOf tests QVariant::isNull and checks validity inside its QDate and QDateTime cases, but not for QTime, null text or null bytes. So the same QVariant can reach the two servers in different forms.

The fix I want is one predicate, ColumnValues::isNull, used everywhere. It counts as null: no value, a null QString, a null QByteArray, and an invalid QDate, QTime or QDateTime. That matches how Qt's drivers treat these. An empty but non-null QString stays '', which matters because long-and-empty-text round trips already depend on that. normalised, toStorage, bindNative and parameterOf will all call it, and toStorage will return an empty QVariant instead of passing the typed null along. With the null check done up front, parameterOf's date cases no longer need their own validity branches. The other choice would be to patch each reader's special cases one at a time, but they have already drifted apart once, so a single shared definition is the safer option.

Bools also need care. PostgreSQL currently gets the text "true"/"false", and a whole-number flag column like NUOVO refuses that. Binding "1"/"0" works for integer columns, and a boolean column accepts it too. SQLite already stores bools as numbers, so after this the two backends agree. Qt's own PostgreSQL driver still sends TRUE, so any test that compares against Qt's path has to skip bools.

The test should pin this down per backend for a null text, an empty text, no value, an invalid date, a valid date, true and false. For each one it checks three things:
- Writing through the recordset with AddNew/Update gives NULL exactly when expected, checked with an IS NULL query.
- Binding the value through the recordset's reader gives the same nullness as binding it through Qt's driver with m_db.exec. Where the value is not null and not a bool, a self-join confirms the two stored values are equal.
- Filtering with "column = ?" bound to the value matches nothing for nulls, both rows when the Qt path was used, and one row for bools.

Other things still need a look. ColumnValues.h needs the declaration, both reader files need to include it, and the cpp needs QDateTime for its switch. I should also check whether any caller relied on an invalid date becoming something other than NULL on SQLite.